When I expand a directory in the tree, its children first appear in whatever order the model happens to hold them, not in the current sort order. They only jump into sorted order later, when the next rebuild happens. This looks broken: a user who sorts by size and opens a folder expects the biggest entries at the top immediately, and the reshuffle a moment later is jarring. Children of a freshly expanded row should be shown already sorted by the current column and direction, in both tree and flat views, without waiting for a rebuild.

Today `AppendNewChildren` collects the new children into `fresh` and appends them to the end of `list->rows` inside `beginInsertRows`/`endInsertRows`. It then sets `unsortedTail` so that a later `SortList` puts them in place. For a list that was just published because a row is being expanded, every row is "new", so the whole list sits unsorted until the next `SortAll` pass. That delay is the visible flicker.

The sorting logic I need already exists inside `SortList`. It builds an index permutation with `std::iota`, then stable-sorts it. Sorting by name uses a case-sensitive `QCollator` on decoded names, with the full path in flat mode and an empty string for a null node. Any other column sorts by `CompareKey`. It honours `sortOrder_` for descending order. I will lift that block into a const helper that takes a vector of node pointers and returns the stable order as indexes. `SortList` then calls it on `list->rows`, and `AppendNewChildren` calls it on `fresh`. Its behaviour stays the same. It also needs a private declaration in the header next to `SortList`.

I could instead insert the rows and then call `SortList` right away. That would reorder rows that already exist in the view, which means layout-change signals and persistent index remapping just after an insert. Sorting `fresh` before `beginInsertRows` avoids all of that. The view sees one insert of rows that are already in the right order, so no model index has to move right after the insert.

I limit the up-front sort to the case where `first == 0`, meaning the list was empty, and `fresh.size() > 1`. When rows are appended to a list that is already showing, sorting only the tail would not make the whole list sorted. Moving existing rows to merge the tail in belongs in the rebuild's layout-change path, so that case stays as it is. With a single fresh child there is nothing to order. I keep setting `unsortedTail = true` even after pre-sorting. It is harmless: the next `SortList` decides for itself whether anything moves. It also keeps the list's recorded `sortedColumn`/`sortedOrder` bookkeeping in `SortList`'s hands, so I don't have to duplicate that state here.

Some edge cases need a look. A size order is always recomputed later because sizes move during a scan, so a pre-sorted size order may still shift at the next rebuild. That is expected. The name path copes with null entries. How `CompareKey` treats a null node probably deserves a glance, though `fresh` should hold real nodes. Flat mode keys on the full path, same as `SortList`, so both sorts agree.

The test should build a directory whose children's discovery order differs from their size order. I'll use files x, y and z of 100, 300 and 200 bytes. It scans them, sets the root, calls `fetchMore` on the directory's index, and checks the published rows straight away, before any rebuild. With the model's default sort, which is probably size descending, the expected order is y, z, x. The existing header-sort test still covers `SortList` after the extraction.